The progress window's chart is hard to read and hard to explore. One typo in the diary, such as a weight of 900, probably stretches the value axis so far that the real line goes flat. A goal far from the weights does the same. The end labels on the date axis do not reliably name the range's first and last days. There is no way to look closely at a few days, and legend entries do not look like their lines. The chart should keep its scale to the real values. Anything far outside that scale should sit at the edge of the axis with its value written beside it, and outliers should also be named in the figures. Dragging across the chart should zoom in on those dates and update the figures, and "Ver Todo" should go back to the full view. A second measure shown as bars needs its own titled axis. Saved images should match the screen's pixel density.

Today each value axis is sized by `Bounds`. It takes every finite value drawn on the axis, and `applyTo` sets the axis to that low and high, from zero if asked. So a value the diary flags as out of the ordinary, like the 900 among weights in the eighties, probably widens the axis to 900. The same happens with a goal. The date axis is set from `msecs`, which puts each day at its UTC noon. I have no guarantee that the labels at the ends fall on the first and last days, and a change to summer time can push an end label onto the day before or after.

I want each axis to know what it must hold and what only waits for its scale. So I am replacing `Bounds` with an `AxisContent`. It still has the low and high, plus a `used` flag, the odd points with their colour, name and legend entry, and the goal. The scale comes from the real values only. After that, each odd point and the goal is either drawn in its place inside the range, or clamped to the edge with a point label giving its value. A goal near the weights may widen the axis a little, since that helps. A goal far off must not. I cap edge labels at `edgeLabels`, twelve per axis, so a diary full of typos cannot cover the chart in text. For the date axis, `edgeMsecs` reaches ten hours past the noons of the first and last days. That stops short of their midnights by more than any summer-time shift, so the end labels name those days.

For zooming, a plain `QChartView` with rubber-band zoom would change the axes, but the figures would not know about it. I am subclassing it as `ZoomingView`, with a `zoomed` callback fired after mouse release, so the window can recompute the figures for the dates now visible. I am adding a "Ver Todo" button, `verTodo`, to return to the whole range. The legend should use `MarkerShapeFromSeries`, and every visible series needs a look of its own: type, pen style, width, brush and colour. Otherwise the legend cannot tell the typo markers, the goal and the weights apart. When water is shown as weekly sums beside weight, the sums get their own axis titled "Suma Semanal (Litros)". The day without a date has no water, so it must not be reported as a fault on that line.

Edge cases: the typo's clamped point must also stay out of the zoom geometry, so I drag between midnights of neighbouring real points. The zoomed figures still read the diary's values for those dates, and the typo on 11/10 shows as "Máximo 900 Kg". The saved PNG is rendered at device pixels, so its size is the view's size times `devicePixelRatio`.

The test has to read what is actually drawn. It shows the window, waits for exposure, flushes posted events, and collects visible text items from the scene. Those parse as dd/MM/yyyy dates or, through `dates::readNumber`, as numbers. The full range should give round values from 82 to 92 in steps of 2, with dates from 01/10/2026 to 29/11/2026. The typo is drawn at 92 with the label "900 Kg" and is named in the figures with its date.

The test then drags from the 04/10–05/10 midpoint to the 15/10–16/10 midpoint and expects the axis to run from 05/10 to 15/10, with matching figures. After "Ver Todo" the figures return to the full range. A goal of 60 leaves the minimum at 82 and draws the line at 82, labelled "Objetivo 60 Kg". A goal of 80 moves the minimum to 78 and draws the line unlabelled. The test also checks five distinct legend looks and the sums axis title.